On Windows, swapping in a new launcher is not done in one step. The running launcher goes aside and the new one is renamed in, so for a moment the program's name holds no launcher. A crash or power cut in that gap leaves nothing to start. The program's name should hold either the old launcher or the new one at every moment on Windows, as it already can elsewhere, with the old one kept under the previous name. A file held open by a virus scanner or an indexer should be reported so the caller can wait and try again.

Right now the Windows file backend has no call that replaces a file while keeping the old one under a second name. The swap code decides what to do with runningProgramCanBeReplaced(). Where that is false, which includes Windows with a running program, it falls back to renames that leave the target's name empty in between. errorKindOf() also knows only notFound and noSpace. A sharing or lock violation from a scanner holding the file therefore comes back as other, and the caller cannot tell a retryable hold from a real failure.

I want one backend operation on both platforms that gives the replacement the target's name and the target's old file the backup's name. On Windows that is ReplaceFileW, because it accepts the name of a running program where MoveFileExW does not. ReplaceFileW has no write-through flag, so after it succeeds I flush the target with syncFile. I ignore an error from that flush, because the names are already changed and only durability is left. I considered keeping the hard link plus rename approach here, but it cannot rename over a running executable on Windows. That is exactly the case the swap needs.

The failure paths need care. The documentation says ReplaceFileW can stop with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the target has already moved to the backup name. In that case, if the target is missing, I move the backup back. If that move itself fails, I append its message to the error and return it. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to ErrorKind::inUse and return those straight away. A held file would block the two plain renames as well, and the caller can wait. Any other refusal leaves the names unchanged, for example ERROR_UNABLE_TO_REMOVE_REPLACED or a drive type that does not support the call. For those I fall back to replaceInTwoSteps, which both backends can share because it only uses renameWithoutReplacing.

To test the half-finished outcome I need a new injected fault, partway. For the "replace" call it performs the first move of the target to the backup and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Every single-change call wrapped by checked() has no halfway state, so partway acts as ioError there. That case has to be added to both the Windows and the POSIX checked() switches, or the switches will not cover the enum. The fault_injection header comment and the EMBERHOLT_FAULT values should list "partway". The swap code can then drop its own hold-wait loop and the runningProgramCanBeReplaced() branch. It would call replaceKeepingOld and retry on inUse instead, but that call site still needs a look once this exists.

Tests should pin down these outcomes:
- A partway fault at "replace" ends with the old launcher back under the program's name, after which the two-step fallback runs.
- An ioError or diskFull at "replace" leaves every name as it was before the fallback.
- A sharing violation returns inUse without falling back.
- A failure while moving the backup back is reported with both messages.
- A crash at each counted call leaves the program's name holding the old launcher or the new one, which the journal check can tell apart by digest.